Today I can only look at one race at a time in the race dialog. Loading another race file replaces the current race, its settings and its unsaved state. I want to open a second race file just to compare against. The section list should then show how far ahead or behind the current race is at each point, and the graph should draw the other race alongside, until I stop comparing. Opening the comparison must refuse bad files with the same messages as a normal load, and it must never disturb the race I'm editing.

Right now LoadRaceFile does everything in one pass. It reads the bytes through m_platform.Files().ReadAll with kRaceFileMaxBytes, maps each failing ReadStatus and RaceReadStatus to a message box (open failed, too large, read failed, bad section count), and then pushes the resulting RaceFileData into the controls and calls MarkSaved. The comparison needs exactly the read-and-refuse half and none of the apply half. If it called LoadRaceFile, that would overwrite the event name and the sections and mark the current race as saved, which is the opposite of what's wanted.

So I'll split the front half out into a private ReadRaceFileAt that returns std::optional<RaceFileData>. It gives nullopt after it has shown the refusal message. LoadRaceFile becomes a thin caller of it and keeps its comment: nothing changes unless the read succeeded. I'll make the ReadRaceFile result non-const so the race can be moved out rather than copied. I considered copying the checks into a second function and rejected it, because the two paths would drift apart over time. LoadComparison stores the read race in m_comparisonRace as a unique_ptr. OnOpenComparison asks for a path and does nothing if the user cancels. DropComparison clears both the race and the computed times and hides the difference column.

Elsewhere, OnCompute should compute the comparison times from the stored race using the current m_nCalcMode, then show or hide the column before calculating. The list gets a ninth column that is empty where the comparison has no time at that km. The graph widens its axes to cover both races and draws the other race as a dashed line. The window menu gets entries to open and drop a comparison, with the drop entry enabled only while HasComparison() is true. One edge case: loading a comparison leaves m_comparison stale until the next compute, which is probably acceptable. Tests should pin down three things. A refused comparison file shows the same message as a normal load and leaves no comparison set. A successful comparison load leaves the current race, its fields and its saved state untouched. Dropping the comparison removes the column and clears the stored times.